The flattening benchmark only measures managers that are not bound to a skinCluster. That leaves out the real-world path, where flattening ends with the result written into the skinCluster. I want a benchmark case that times a full flatten on a manager bound to a skinCluster on a real skinned mesh, including the write of the weights. It should run at one representative size, 50k vertices with 100 joints and 20 columns per layer, and report peak memory like the other cases. Without it we cannot see what the write-back costs next to the mixing itself.

The benchmark file registers three cases today: BM_PlainPass, BM_FlattenSingleThread and BM_FlattenPool. Each uses the shared `cases` setup with manual time, milliseconds and a one-second MinTime. They all run on a manager whose layers are filled synthetically, so none of them exercise MFnSkinCluster::setWeights. The support code is gaining what I need. `buildSkinnedScene` makes a polyPlane, a joint chain and a skinCluster, then binds a manager to them. `fillLayerStack` fills the bottom layer from the skinCluster when the manager is bound.

I'll add a separate function instead of plugging into `cases`, because building a host scene is costly. I only want one size: a `{verts, cols}` arg of 50000 and 20, with joints 100 and layers 10 passed to SceneSpec. Building a scene of 50k vertices per run would swamp everything, so I keep the scene in a function-local static unique_ptr and build it on the first call. If the build fails I call SkipWithError and return. buildSkinnedScene needs the host thread pool initialised, and the registered benchmarks probably run after the pool's setup, but that still needs a look.

I call setWorkerThreads(poolThreads()) before building and again on every run, since other benchmarks may change the worker count in between. Each iteration marks the bottom layer changed with wholeLayerChanged(1) and times only that call. I'm relying on that call re-flattening the stack and writing into the skinCluster, which needs confirming. After the loop I report maxrss_MB as the other cases do. I'll add a line to the header comment saying this case includes the write-back and covers 50k only. It should at least run without the skip error, and its time should be compared against BM_FlattenPool at the 50k, 20-column band case.